The programmer backend is picked in process setup, but the check command and the window and headless runs do not get that choice handed to them. The check should report on the ISP programmer the process actually chose, and the dialogs should use that same programmer.

Today ProcessSetup::ChooseProgrammerBackend calls isp::UseProgrammerHost, which probably sets a process-wide default. RunCheckCommand then calls CheckIsp with only the folder and the problems list, so it has to find the programmer by some other route. Each verb's run function takes only the CommandLine, which means none of them can reach the ProcessSetup that Main creates. My plan is to have ChooseProgrammerBackend store the result of isp::ChooseProgrammer as a member. Then every run signature, in Verb::run, SharedOption::runs and each RunX function, gets a ProcessSetup& parameter. I prefer passing it explicitly over keeping a hidden global, because it makes the dependency visible at each call site.

In Main, the ProcessSetup has to be constructed before the early-verb return so that early verbs also have a setup to receive. Verbs that don't use it, such as help, version, xml, image, devices, station and the programmer host, leave the parameter unnamed. The check command passes process.programmer() into CheckIsp. The window and headless runs move the programmer into CCustomMainDlg through TakeProgrammer. CheckIsp and CCustomMainDlg both need new parameters, and their other callers still need a look. A test should confirm that check reports on the programmer that was chosen, including the case where ExecutablePath fails and no host command is passed.